The opening comment above the row kernels reads awkwardly: "the one behind the rotation of BlitRotated" is clumsy, and the sentence is wrapped oddly. Reword it so it reads cleanly and says the same thing. It is the first thing a reader of the kernel header meets.

The header comment above RowTransfer introduces the kernels behind CopyRect, BlendRect, Blit and BlitRotated's rotation. It then describes the row kernels. There is one per blend mode and reading direction, chosen once per call. `src` points at the pixel that lands on dst[0], and a reversed kernel reads backwards so a mirrored row needs no copy. Pixels go left to right in destination order, and the forward copy (mode 0) is overlap-safe. The first sentence reads poorly, and the line breaks leave one line ending early at "blend". I am tidying comments in the rotation source at the same time. There, the description of the table-driven fill moves onto FillRotatedFromTable, and WithinPolarTable gets its own one-line summary.

This is wording only. Every claim stays the same, including the overlap guarantee for mode 0 and the meaning of `src` for reversed kernels. I rewrap to the normal width rather than restructure. The typedef and its signature stay untouched. No behaviour changes, so no new test is needed. Existing tests only need to build and pass as before.